The Qibla texts drawn on the dial and printed in the data block are written in English: "Qibla from South =", "latitude =", "° azimuth" and so on. The rest of the program's drawn texts are Italian source strings that the dictionary translates. These should follow the same convention, so that the Qibla readings and place coordinates come out in Italian by default and can be translated like every other caption.

Right now QiblaReadings hands back the labels "Qibla from South = " and "Qibla from North = ". WriteQiblaTexts writes "latitude = " and "longitude = " and appends a literal "° azimuth" after each reading's value. The dictionary lookup is exact, and every other key in kTranslatedTexts is Italian. So these English keys stand out, and the ending is never passed to translation at all. I am switching the source strings to Italian: "Qibla da Sud = ", "Qibla da Nord = ", "latitudine  = ", "longitudine  = ". I am also naming the ending kAzimuthEnding ("° azimut") in the header and running it through Translate once before the loop. This beats hardcoding a second literal, because the label and the ending are then both dictionary keys. The order logic in QiblaReadings stays as it is: south first north of the equator, north first otherwise.

The kTranslatedTexts list has to carry the new keys, blanks included, along with the Curva Qibla block's "Latitudine " and "Longitudine ". Every test that matches on the English text needs updating. That covers this test's expectCourse lookups and the QiblaReadings label checks, the GraficaDiretta data-text expectations, the "Qibla from" absence check at the Qibla place, and the CurvaQibla blocks. The tests should still pin the two readings' order in each hemisphere, and that their degrees stay unchanged.